The main window's Split and Resize menu actions do nothing today: each slot is an empty stub with a TODO saying the dialog doesn't exist yet. Now that the split and resize tools are available, those actions should open them. Split should bring up a split tool tied to the column manager, so text can be broken into columns and loaded. Resize should work on the focused editor. Until then, two advertised menu entries are dead.

Right now on_actionSplit_triggered and on_actionResize_triggered have empty bodies with TODOs, so clicking them has no effect. The split tool keeps state such as the filter history, and it works against the MetaManager to load results into columns. So I want one long-lived instance made in the MainWindow constructor with m_ui->manager and this as parent, and held in a new m_splitDialog member in the header with a forward declaration. That matches how m_findDialog is built and shown through bringUp. I create it after setFastMetaWnd, once the manager is wired. Resize is different. It acts on whichever editor has focus when it's called, so it should be a local modal ResizeDialog built around focusEditor() and run with exec(). If no editor has focus, the action quietly does nothing, which is safer than passing null into the dialog.

Beyond the header member and forward declaration, I only need the two includes. The new split dialog test drives the dialog by its object names: textEdit, cbbFilter, ckbMatchWhole, ckbRemove, sbLinesPerUnit, btnStart. It checks the rows produced, loading into columns, and the main window's Split action, which should show the dialog. For Resize, a test should at least confirm that triggering it with no focused editor doesn't crash. A modal exec() is harder to drive, so that path probably needs a timer-based close if it gets tested.